Today `format_text` writes a non-finite real through the C library. A NaN comes out as "nan" and an infinity as "-inf", and that text can end up in a data file that the downstream programs then read. A real that is not a number should be refused whole instead, so nothing of it reaches a file.

At present `format_text` hands real conversions such as "%.2f" and "%f" to the C library. The existing test even pins down that `std::nan("")` and `-INFINITY` come out as "nan -inf". Those strings are not values our readers or the calculation programs can use, so a bad intermediate result silently becomes a corrupt input line. I want the formatter itself to reject non-finite reals by throwing `NonFiniteValue`. I prefer this to checking at each writer, because every line passes through this one place. Throwing before any text is produced means a partial line can never be written.

In the test I drop the "nan -inf" expectation and assert the throw twice. The first case is a NaN alone under "%.2f". The second is "%d %f" with 1 and -INFINITY, which shows that a good integer ahead of the bad real does not let a partial result through. Callers that write files probably need a look to see how they report this exception.